Free functions across the project are named inconsistently. Some use a leading capital, like ParseCommandLine, UsageText, IsValidStampTime and IsUsableFontSize, while methods and other helpers start lowercase. The whole codebase should follow one lowerCamelCase convention, so readers stop tripping over mixed styles. Behaviour must stay exactly as it is.

The command-line parser file defines ParseCommandLine and UsageText, and its Parser class calls IsValidStampTime when checking --time and IsUsableFontSize when checking --size. The local helpers there are already lowerCamel: optionalValue, nowText, badValue, checked, applied. The capitalised free functions are the odd ones out. I'm renaming them to parseCommandLine and usageText, and the calls to isValidStampTime and isUsableFontSize. This only works if those validators are renamed where they are defined. I'm doing a plain rename rather than adding forwarding aliases, because leaving two spellings around would defeat the point.

This is project-wide. The header declarations and the callers in main change with it. So do the summary helpers (stampSummary, failureLines and others), removeStaleToolFolders, runHeadlessBatch, addPathsToWindow and fileNamePart. The platform namespace becomes ui in the batch-mode code. Any remaining callers, including tests, probably need the same edits. A compile is the main check. Existing tests for --time, --size, and the --help text should pass unchanged once their calls are renamed.